Videos load on a worker thread, while a room's script on the main thread may delete the resource group they draw from. A video copies its mask, sound and subtitles from the manager's resources. If the group is deleted during that copy, the copy can read freed memory. Loading should stay correct whenever a script deletes groups, so the video should copy only from resources it still holds.

When aTheoraVideo::Load runs, it probably looks up the clip's mask, sound and subtitles by name in the given group. It then copies them from a plain pointer or reference into the manager's storage. aResManager::DeleteGroup on the main thread drops the manager's shared_ptr. If nothing else holds one, the Subtitles object (or mask, or sound) is destroyed while the worker is still copying it. Locking the manager for the whole copy would stall the main thread for as long as a large subtitle set takes to copy. Sharing the object instead of copying it is also wrong, because a video keeps its own subtitle time, which moves on a seek. The better fix is to take a shared_ptr share of each part before copying. The copy then comes from an object that stays alive even if the group is dropped halfway. The manager probably needs a way to hand out that share, and it still needs a look. The same pattern probably applies to sprite sheets, particle textures and string resources in subtitles.

An edge case is the resource being missing at the moment of lookup. The video should then just load without that part. The test builds a large Subtitles object from 2000 entries so that each copy takes a while. It loads "clip.ogv" 500 times on a worker while the main thread deletes "g" and adds a fresh copy again. It checks no content, and relies on the sanitizers to catch a read of freed memory.